When the pipe writer drains a batch of queued frames, it writes each frame to the host separately, so a full batch costs many write calls. I want a batch sent in as few writes as the pipe allows, one when it fits. A frame that fails should still be dropped without stopping the frames after it.

Today `writer_loop` calls `frame_write` once per taken item. Each call checks its arguments, builds the prefix and does at least one write, so the cost of system calls grows with the number of frames, not with the bytes sent. I'll add a batch writer that encodes each frame's prefix and gathers prefix and body as separate slices. To support it, `pipe_write` becomes a two-slice case of a gathered write of up to `kPipeSliceMax` pieces, which puts half that many frames in each call. I prefer this to copying the frames into one buffer, because it avoids an extra copy of every body.

The tricky part is a partial write. It can stop inside a prefix or inside a body, so I need to track the first unfinished frame and an offset into it. A would-block result sleeps 1 ms and retries. Any other failure drops the current frame and goes on to the next, and whatever part of it was already written stays on the pipe. The check for a negative fd moves to the caller. Tests should pin down that a batch that fits goes out in one write, that a write ending mid-prefix or mid-body resumes at the right byte, that a failing frame is skipped while later frames still go out, and that batches larger than one call's frame limit work.